When a file cannot be classified and is copied through unchanged, -olay does not record that copy as edit layers of the input. It should produce a LAY file matching the input with no class changes and no point file, so a layered run stays consistent.

Today the layer writer is used only for classified passes. Through open_layer_writer in GroundFileIO it gets the output header and the re-opened reader, and it is handed a copy of each point so it can tell what changed. The copy-or-skip path for files that cannot be classified ignores it. It calls open_writer, puts the command-line projection into the header and writes a plain point file, even under -olay. I want that path to go through open_layer_writer as well. The writer then needs to know that no classes are meant to change, so I am adding a bool parameter, `unclassified`, to the callback's signature and updating its comment to say the points keep their classes.

Every implementation of the callback has to take the new argument, and classified callers probably pass false. In the copy path, the layered case must compare a separate written point against the point as read. It must not remove_output or correct header counts, because a LAY file has neither. A failed layered pass has to drop the writer without closing it so that nothing it wrote stays behind. Tests should show that an unclassifiable input under -olay leaves no point file and records no class changes.